Preset actions talk to the device screen through a set of separate calls: enabling the window, setting progress and showing the bar. Other transfer code now tells the screen what happened through a single report call, so preset actions no longer fit that model. The wanted outcome is for preset actions to report transfer start, progress and end the same way as the rest of the link code. Preset files should also open once the device connects, and a notice should show while waiting.

Right now setBusy calls setWindowEnabled, setProgress and showProgress on the LinkHost in turn. The LinkHost is moving to one report entry point that takes a LinkReport with a code and optional values. DeviceComparison already sends TransferStarted, Progress and TransferEnded, BlockTransfer sends StoreReadStarted and Progress, and the screen decides what each code means. So setBusy should map busy onto those codes. When busy is false it sends TransferEnded and returns. When busy is true it sends TransferStarted and then Progress with 0 of 1, which keeps the zero-progress start the old code set. That leaves window enabling and the bar's visibility to the screen's handling, probably inside showTransfer, so the behaviour lives in one place. MessageIcon has also moved out of the link namespace, so showMessage needs the new spelling.

While I'm changing the constructor, I'm adding a waiting notice that is owned like the chooser, through a lambda that returns owner(). I'm also adding an open-on-connect helper built from the session's link and scheduler, the notice and m_files. It has to come after m_files in the initialiser list, and the declaration order in the header has to match. A test should check that setBusy(true) sends TransferStarted and then Progress(0,1), and that setBusy(false) sends only TransferEnded.